The benchmark output is cluttered. When the in-process benchmarks (rendering through the library and processing blocks directly) run, the plug-in's own log lines end up mixed in with the benchmark results, which makes the results hard to read. The forked `vesk-host render` child also needs its report kept out of the terminal. The benchmark output should show only the results, with all plug-in logging discarded, so the numbers can be read and compared cleanly.

In BM_RenderLibrary and BM_ProcessBlock, the plug-in is loaded through veskhost::loadPlugin or built directly as a Vesk instance. Whatever it logs goes to wherever logging goes by default, which probably means the console, so it lands among Google Benchmark's table. The command benchmark already passes `--log /dev/null` to the child, and it currently uses freopen to send the child's stdout to /dev/null. I mean to create a scoped veskhost::PluginLog aimed at /dev/null at the top of each in-process benchmark. That way the logger's lifetime covers plug-in creation and every iteration. I need to check that PluginLog really takes a path and redirects the plug-in's log output for as long as it lives, and that it restores the previous sink when it is destroyed.

In the forked child, I'm replacing freopen with dup2(open("/dev/null", O_WRONLY), STDOUT_FILENO), which means adding the <fcntl.h> include. The dup2 works at the file-descriptor level, which is what execl keeps, and freopen's stdio-level redirection is an indirect way to get the same result. If open fails, dup2 gets -1 and stdout stays as it is. That is acceptable for a benchmark. No functional test covers this. The check is that a benchmark run prints only the results table and its summary.